Undo and redo can run inside the audio block while someone plays, and so can the edits that store a key's old clip for undo. Today they allocate and free memory on the audio thread. Stepping through history copies clips and audio and builds a fresh snapshot. Pushing an entry can drop and free the oldest one, and clearing the redo history frees entries. This risks dropouts during live use. Triggering undo, redo or a key edit while playing should take no memory and give none back on the audio thread. Behaviour and history depth must stay as they are.

Today both histories are std::deque<UndoEntry>. pushBounded appends and then pops from the front while the size is above kUndoLimit, so the oldest entry is destroyed where the push happens. pushUndoEntry also calls redoHistory.clear(), which destroys every redo entry. stepHistory builds an inverse entry for the other history. For a snapshot it calls make_unique<UndoSnapshot> and captureSnapshot, which copies clips, keyAudio and upperClips, then restoreSnapshot moves the stored tables in. For per-key items, swapUndoItem copies the current clip, and for the base layer also the audio, into a new UndoItem and pushes it onto a fresh vector. pushUndoForKey builds a std::set just to forward one key. Every one of these paths can run from processBlock, so each one allocates or frees on the audio thread.

The fix is to exchange state rather than copy it. An applied entry ends up holding exactly what it replaced, so the same entry object can move to the other history unchanged. exchangeSnapshot swaps the three tables with the snapshot's, and every setting is exchanged so the snapshot keeps the old value. I use a small lambda, stored = setting.exchange(stored). exchangeUndoItem swaps the clip, and for the base layer also the audio, with the live table. For the single-key case I add moveKeyToUndo, which swaps the key's clip, and for the base layer also its audio, into a new item without copying them. The histories become a fixed ring of 64 slots with the same capacity as before. When it is full, push_back hands back the dropped entry instead of destroying it. I pass that entry, and each redo entry I clear, to retireEntry, which puts it on the retire queue so the message thread frees it later. Entries that own nothing are skipped so they don't fill the queue. I prefer this to keeping deques with reserved storage, because a deque still frees blocks as it shrinks, and the dropped entry's own clip and audio would be freed in place anyway.

Some settings are not a plain atomic exchange. keyboardInteraction is clamped before it is stored, so the snapshot has to take the value returned by the exchange, not its clamped input. cascadeEnabled follows from that value. visibleLayers goes through setVisibleLayers, and focus is clamped to it, so I read both old values before the change and write them into the snapshot afterwards. publishedModOctaveBase should mirror the newly installed base. For the other members I use std::swap, and for the preset name swapWith.

If no item in an entry refers to a valid key, it must not be pushed as a no-op step. In that case I retire it instead. Swapping whole tables also means the play state may point at storage sized for the old clips. I call preparePlayStorage, or preparePlayStorageFor for a single key, with the retire queue, which probably regrows per-voice storage and hands off anything it replaces. Swapping the tables whole also breaks the incremental state copy, so I bump tablesGeneration. That lets the copy see it and start over.

Elsewhere, the deques and kUndoLimit need to move to the ring type. I also need a way to free retired memory on the message thread, probably from the editor refresh and the state operations. Splitting captureSnapshotSettings out of captureSnapshot lets a caller capture settings into a snapshot whose tables it fills some other way. The callers of pushUndoForKey need a look to see whether they should use moveKeyToUndo.

Tests should run processBlock while counting allocations and frees. Undo and redo, pressed repeatedly through more than 64 steps so the ring wraps, should show zero of both, and so should key clears that push undo. Separate checks should show that undo followed by redo restores clips and settings exactly, including a clamped interaction mode and the visible layers and focus.